When a cut-out runs across both walls of a corner, it leaves the corner's tip as a separate part of the ceiling. A gap separates the tip from the rest. Today the layout leaves that tip uncovered. The strips should tile the whole ceiling, tip included, in every placement type and from either wall, so that no part of the room is left unlaid.

In LayPiece I walk the seams with WalkSeams, drop the piece if the walk is incomplete, and cut strips at SeamHeights of the seam points. The walk's stopping rule currently ends at the first empty line once the walk is no longer short of the ceiling. So a line falling into the gap below a split-off tip counts as the end, and the part beyond it is never reached. Even if the walk went on, that empty line would add no seam point, so SeamHeights would never make it a cut height. The strip above it, the one holding the tip, would then not be bounded there.

I plan to change WalkSeams to stop only on an empty line past the far end of the ceiling. It should also record the empty lines that fall within the ceiling's heights. A BandHeights helper then merges those lines into the seam heights, sorted top first. LayPiece keeps the SeamWalk result instead of only testing Complete, and passes BandHeights to MakeStripPieces. The main layout run needs the same switch. A test on an apex room with a cut just below the apex should pin down three things: the gap line at 280 is recorded, BandHeights gives 280, 180, 80, and the cover is full for every placement type.